The initializer for kPictureFiles has uneven column padding: the first column entries carry two trailing spaces after the comma where one is enough. The alignment doesn't match what the project's formatter produces, so formatting checks flag it. The table should be laid out the way the formatter expects, with no change to its contents.

kPictureFiles is a constexpr std::array of ToolbarPictureCount C strings, one SVG resource path per picture index, written as two rows of four. Right now the first column is padded to a wider width than needed. The second column is already padded so that ":/toolbar/1-save.svg" lines up with ":/toolbar/5-colour.svg", and the third column does the same. The first column's entries, ":/toolbar/0-open.svg" and ":/toolbar/4-tags.svg", are equal in length, so they need only a single space after the comma. The extra space is probably left over from a formatter run or a manual edit.

I'll drop that extra space in both rows and keep everything else as it is. The paths, their order, the index-to-file mapping, the trailing comma and the array size all stay the same. This is whitespace only, so behaviour cannot change. No test is needed beyond the build and whatever format check the project runs. I won't hand-realign the other columns, because they already match.